Building sort keys for many lines fetches the system code page once for every text. When a sort builds keys on several threads, that lookup is repeated for every line. Callers need a way to make sort keys in a code page they fetched once, while the existing behaviour stays unchanged.

Today appendAnsiSortKey calls systemCodePage() at the start of every call. It then takes the thread's collator, case-sensitive or not, and appends the key bytes. A sort that keys every line, probably split across threads, pays for that lookup once per text instead of once per sort. I would rather not cache the code page inside the function. That would go stale if the system's code page changes, and it hides who owns it. Instead I will add an overload that takes a const CodePage reference. The old signature stays and forwards *systemCodePage(), so current callers behave exactly as before. The header only needs a forward declaration of CodePage, not its definition.

The collators stay per thread through threadCollators(), so sharing one const CodePage across threads should be fine as long as the code that reads it does not change it. That still needs a look. A test should check that both overloads append identical keys, with case folding on and off, onto a key that already holds bytes.